The bundle adjustment cannot weight surveyed control points by their accuracy. Each control point is either held fixed or left as a free unknown. Users need to enter a priori standard deviations for image coordinates and for control coordinates (XY and Z) in the settings, so that surveyed control enters the adjustment as weighted observations.

Today AdjustmentSettings holds iteration limits, the tolerance, the significance and point percentages, robust-estimation options, the fixed-point count and the calibration switches. A control point is therefore either one of the first FixedPointCount, held fixed, or an unknown with no prior weight. I'm adding three long double fields. ImageSigma defaults to 1 and scales the control weights so the unit standard deviation stays in image units; it must be above 0 because it divides. ControlSigmaXY and ControlSigmaZ are in metres and default to 0, meaning no weight. That keeps the current behaviour unless the user opts in, which is better than repurposing FixedPointCount.

The settings dialog gets three more typed fields and needs a taller window. SettingField gains matching entries, and StoreSettingField has to range-test them. The warning that fewer than 3 fixed points leave the datum undefined should be suppressed when either control sigma is positive, since the weighted control then carries the datum. The run summary should report the weighting. Tests should cover the defaults, rejection of an ImageSigma of 0 or below and of negative control sigmas, a text round-trip of each sigma, and the changed warning condition.